F1 does nothing useful inside the editor's modal dialogs. While a dialog is open, the main window's F1 command cannot fire, so the user gets no help for the dialog in front of them. Even where a help context is looked up, a dialog without an explicit help property falls back to the main window's page, not its own. Pressing F1 in any editor dialog should open that dialog's page. F1 in windows belonging to the embedded component, the designer, must keep reaching the component's own help and not be taken over by the editor.

Today HelpContextOf walks from the widget up through its parents and returns the first kHelpContextProperty it finds, else kHelpContextMainWindow. The editor's dialogs carry their number as objectName, but nothing reads it, so a dialog with no property resolves to the main window. Worse, F1 is handled only by the main window's command, and that cannot fire while a modal dialog runs. So two things are missing: mapping a dialog to its own context, and catching F1 during modal loops.

For the mapping, inside the same parent walk I check each window: if its objectName parses as a positive integer, I return HelpContextOfDialog of that number (0x20000 plus it, per the header). An explicit property on a nearer widget still wins, since the property is checked first on each step. I split the walk into a helper that returns 0 when nothing is found, and keep HelpContextOf's fallback to the main window on top of it. HasEditorHelp then asks whether EditorHelpPage has a page for that context. For the key handling I add a QObject event filter meant to be installed on the application. Overriding keyPressEvent in every dialog would be scattered and miss dialogs I don't own. The filter reacts only to a KeyPress of plain F1, and only when QApplication::activeModalWidget is set. With no modal widget it returns false, because the main window's F1 command handles that case. It prefers the focus widget when that sits in the modal window and otherwise uses the modal itself. If HasEditorHelp is false, as for the designer's windows, it passes the key through so the component answers. The browser choice is a callback so it reflects the current setting at press time.

The header needs the declarations, QObject and functional includes, and Q_OBJECT. The filter still has to be created and installed at startup, which I need to check. Tests should cover: a property overriding the objectName; a numeric objectName giving 0x20000 plus the number; a zero or non-numeric name falling back to the main window; F1 with modifiers ignored; F1 with no modal widget left alone; and an unknown context passed through.